Several lines in the Qt file picker code run well past the width the rest of the project keeps to. Examples are the `openFiles` and `openFile` signatures, the start-path expression in the save picker, and the Accept-label chain in the dialog relabelling. They are awkward to read side by side and in review, and they stand out against neighbouring code. I want them wrapped to the project's usual width and indented consistently, with no change at all to how the pickers behave.

Today `QtFilePickers` declares `openFiles` and `openFile` on single long lines. The save picker computes `start` with a line break right after the `=` and then one long `QDir(...).filePath(offered.fileName())` expression. The Accept label is set through a nested conditional whose first branch, `QStringLiteral("选择")`, sits on the same overlong line as the `setLabelText` call. Nothing here is wrong in behaviour. The problem is only width and layout.

This is purely presentational, so I will only move line breaks, without restructuring. The parameter list breaks before `PickerKind kind` and is aligned under the opening parenthesis. The `start` expression breaks before `.filePath`, so the folder choice stays on the first line. The Accept chain breaks before the first `?`, so its three branches line up with the existing `保存` and `打开` lines. I am deliberately not pulling the conditionals into named locals or helpers, even though that would shorten the lines, because it would change the shape of the code for no functional gain. The same wrapping probably applies to call sites of `openFile` and to the test stubs that override these methods. Those are worth checking together so the style reads consistently.

Every token, string literal, and evaluation order must stay identical. That includes the Chinese label texts and the `folder == QDir::homePath()` check that decides between the offered path and the remembered folder. No new test is needed. The existing picker tests, such as the start-folder test and the dialog-opening checks on titles and file-type combos, should keep passing unchanged, which confirms nothing moved but whitespace.